The script check becomes far too slow on very long lines that hold a huge number of commands, such as hundreds of thousands of `bind` commands joined by ';' on one line, or a line of a million "//;" pieces. Checking a script should take time in proportion to its size, however the commands are packed into lines. The tokenizer that splits text into commands and arguments should support that. Its results must stay the same: the same command bounds, the same tokens, and the same treatment of zero bytes and "//" comments.

Right now `splitCommands` walks the whole text once and returns a `QList<Command>` holding every command. `tokenize` returns a fresh `Tokens` for each command, with every argument appended. Before tokenizing, it searches the command for a zero byte with `indexOf('\0')` and then treats that point as the end. On a line with hundreds of thousands of commands, the caller gets a huge list up front, allocates a new token list for every command, and keeps every argument even where it only needs the first one or the comment position. Whether anything in the checker is truly quadratic still needs a look. The checker probably also needs each command's quote parity, and it should get that from the tokenizer rather than counting quotes again.

I am replacing the list with `commandAt(text, from)`, which returns only the command that starts at `from`. `Command::next()` gives `offset + length + 1`, and callers keep walking until they pass the end. That also leaves out the empty rest after the last cut, as before. The loop now tracks a `quoted` flag that toggles instead of counting quotes. The result records whether the quote count was odd, so callers get `oddQuotes` for free. `tokenize` now writes into a caller-owned `Tokens` that it clears on each call, so the memory is reused. It also takes a `keep` limit: tokens past the limit are dropped, but scanning goes on so that `commentAt` is still found.

I am dropping the zero-byte pre-scan. A zero byte already counts as a separator, because `isSeparator` is true for anything up to the blank, so words stop at it. The separator loop returns when it meets a zero byte, and the quoted-text loop stops there too. A quote cut off by a zero byte is not closed, because `closed` now also requires the stopping byte to be '"'. The "//" check cannot look past a zero byte, since it needs a literal '/' next. The tokens and comment should therefore match the old results exactly.

The callers need updating. The checker, the tests' `render` and `splitCommands` helpers, and the fuzzer all have to use the new loop and the out-parameter. The fuzzer should check three things: `c.offset == p`, `oddQuotes` against the command's own count of '"', and that a call with `keep` of 1 finds the same `commentAt` as a full call and keeps at most one token. The test should also time long lines of unknown-key binds and repeated "//;" so that any slow path shows up.